TemporaryFileAhead and DigestAhead each run their own background helper: a thread, a mutex, a condition variable, a stop flag and an Idle/Queued/Running/Done state machine, all written out twice. The two copies are hard to review and can drift apart. I want one shared mechanism for "run this piece of work ahead, then wait for its result" that both classes use. Their behaviour should stay the same: Take before any Start returns false, a second Start never makes a second file or digest, and the destructor cleans up what nobody took.

Today TemporaryFileAhead::Start moves state_ from Idle to Queued and creates helper_ on the first call, so a card that never needs a temporary file starts no thread. Run loops under mutex_, waits for Queued or stopping_, and drops the lock while CreateTemporaryFile runs into locals. It then swaps the results into file_ and path_ and sets Done. Take returns false when Idle, otherwise waits for Done and resets to Idle. The destructor sets stopping_ and joins. Because Run only checks stopping_ while waiting, a file being made is finished before RemoveTemporaryFile runs. DigestAhead repeats this whole pattern.

I will move the pattern into a small worker that both classes hold. It needs Started(), Start(work) and Finish(), where Finish waits for the work and returns whether any was started. Start becomes "return if started, else start a lambda that writes made_, file_ and path_ directly". Those members are only read after Finish, so they need no lock. Take becomes Finish plus the made_ check. The destructor calls Finish and then removes the file. I declare worker_ last so it is destroyed before the results it writes.

For the edge cases, Finish must probably reset the started flag, so that a Start after Take makes a new file just as the return to Idle did before. Finish on an idle worker must return false without blocking. I still need to check that the worker starts no thread until the first Start. DigestAhead needs the same rewrite, and cancel_ stays its own. Tests should cover: Take with no Start gives false, a double Start makes one file, Start after Take makes another, a failed creation gives false, and destruction without Take removes the file.